Plan tables are created bare, and the column limits (text width, whole-number range, numbers only) are only added afterwards as triggers when a file is opened. Opening a freshly made plan file therefore still writes to it. New plan tables should carry their limits from the moment they are created. They should count as already enforced, so that opening the file leaves it byte-for-byte unchanged, and the refusals should stay the same as before. Separately, a table or column name that contains "%1", "%2" or a double quote must keep its exact text in every statement and every refusal message.

Today `checksFor` builds each condition around a fixed `NEW."col"`, because the only consumer is `enforce`, which wraps the conditions in INSERT and UPDATE triggers that raise "number|description". `enforced` looks only for the insert trigger. A table the plan store creates is therefore unprotected until something calls `enforce`, and that first open writes triggers into the file. I want the limits to be part of the CREATE TABLE itself, as CHECK constraints. So `checksFor` has to take the expression that names the value from its caller: `NEW."x"` for the triggers, and the bare quoted column for a constraint.

Each constraint is written as CHECK (NOT (condition)) and named with the same "number|description" text the trigger raises. I pull that text into a small helper so both paths build it identically. Whether Database reads the number back from a CHECK failure's message the way it does from RAISE still needs a look. The NULL handling matches the triggers. A trigger only fires when its WHERE is true, and a CHECK only fails when it is false, so a NULL condition passes in both. The triggers on update only test values that actually changed. A constraint tests the whole row, but a table born with its constraints can never hold an offending row, so the difference does no harm.

`enforced` must also recognise these tables. I match the table's sql with a GLOB for `CONSTRAINT "` followed by a digit and a "|". An ordinary named constraint such as "short" won't match, so a table that has some other constraint is not mistaken for one that has the limits.

Building the statement per table means running the regex and all the formatting every time, even though tables with one column layout differ only in their name. I instead build the statement once per layout with U+FFFF standing in for the table name, cache it in a static hash behind a mutex, and replace the mark with the real name, quotes doubled. That works because the name only ever appears inside double quotes: once as the table identifier, and again inside each quoted constraint name in its description. I rely on `checkIdentifier` rejecting that character. The hash needs `ColumnType` to be hashable, which I should confirm. As a small saving, the TEXT(n) pattern only runs when the trimmed, uppercased type starts with TEXT, which gives the same answer.

A real bug also sits in `whole`. The chained `.arg(value).arg(lowest).arg(highest)` substitutes into text that already holds the name. A column or table called `Odd "%1" %2` would have its own "%2" replaced by a number. Passing everything in one `arg(a, b, c)` call fixes that, and the width check already does it this way. The number conversions are hoisted so both strings share them.

The statement-building code in BuildTestPlan should call the new builder with its seven columns rather than its hand-written CREATE TABLE. The existing test that dropped Plan A's trigger to fake an old row no longer fits, because Plan A has no trigger now. It needs a separately created table without limits, which `enforce` then covers. Tests should show that a made plan counts as enforced, that `enforceOnEveryTable` leaves the file hash unchanged, that a differently named constraint is not taken for the limits, and that names holding argument markers and quotes round-trip in both the trigger and the constraint forms.